When the bounds tool is asked to write to another name for standard output, such as /dev/stdout, it treats that name as an ordinary file to replace. Under an appending redirection this can wipe the earlier contents instead of appending, and the summary still gets printed. Two names for one output, such as "-" with /dev/stdout, --json with a table on /dev/stdout, or a new file spelled two ways, are not refused. A reader that stops early can leave temporary files behind. A model file that gives "priors" twice should be refused by name. Output must go where the user expects.

Today `classify` treats only the literal "-" as standard output. Every other path that does not stream is replaced: its bytes go to a temporary, which is later renamed over the target. For /dev/stdout under `>> log.txt`, the target resolves to log.txt itself, so the redirected file is probably replaced rather than appended to. `samePlace` compares device and inode only when both paths exist, and otherwise compares the results of `resolveLinks`. That misses "-" against /dev/stdout, and it also misses a file that does not exist yet, named once as dir/n.png and once as dir/./n.png. `writeOutputs` writes each temporary as it classifies that output, and writes streams only afterwards. So if a pipe reader quits and SIGPIPE kills the process mid-stream, the temporaries for the replaced outputs are already on disk.

The idea I'll follow is to recognise standard output by what it is open on, not by its name. I will fstat STDOUT_FILENO and compare its device and inode with a stat of the path. That covers /dev/stdout, /proc/self/fd/1 and the very file the shell redirected into, and any such path is then written through the open descriptor. For overlap checks I want one notion of identity. A path that exists is identified by its device and inode, and "-" by those of stdout. A path that does not exist yet is identified by the real path of its folder plus its own name. `samePlace` then becomes a comparison of identities, which catches both the stdout aliases and the differently spelled new file. A public `namesStandardOutput` will probably be needed so the caller can drop the summary when a table already holds stdout, as it does for "-". I could also special-case /dev/stdout by its string, but that would miss /proc/self/fd/1 and plain redirections. For the temporaries, I'll reorder `writeOutputs` to write streams first and collect the replaced outputs, creating their temporaries only afterwards. Then an early SIGPIPE or a Ctrl-C during streaming leaves nothing behind.

Edge cases: if stdout is closed, fstat fails and the path is not treated as standard output. If `realpath` of the folder fails, identity falls back to the resolved path. The duplicate "priors" key needs a check in the model reader that reports "priors: given twice", and I still need to look at where keys are parsed.

The tests should pin these down. Table output appended through /dev/stdout must begin with the old content followed by the header, with no "Bayes error" summary after it. A plot written to /dev/stdout and redirected to o.png must be a valid image. Each of the three aliasing pairs must exit with status 2, print nothing to standard output and create no n.png. A 6000x6000 plot piped to `head -c 10`, alongside a table to a file, must leave no ".bounds-" entry in the folder.